In the color memo editor, pressing keys like Shift, Ctrl, Home or End, or any key that neither moves the caret nor edits text, throws away the remembered column for Up/Down. Vertical movement then drifts off the column the user started in. The column should survive such keys and reset only when the caret moves or the text changes.

At present, moveVertically resets FWantX to -1 on every key that it does not handle itself, except PageUp and PageDown. It does not handle Up/Down with modifiers other than Shift, Up/Down when the layout has no long lines, and every other key. So a bare modifier press, or any key that goes on to do nothing, wipes out the remembered x. The reset is tied to the wrong event. The x should be dropped when the caret is moved somewhere else or when an edit changes the text, not on every keystroke.

I'll make the early return in moveVertically leave FWantX alone and reset it in onContentsChange instead. After an edit, Qt's cursor takes its x from wherever the edit leaves it, so our stored value goes stale there. Caret moves made by other means, such as Home/End or mouse clicks, probably also need a reset. I still need to check where those are handled. Tests should cover these cases: pressing Shift or Ctrl between Up presses keeps the column, typing a character resets it, and PageUp/PageDown behave as before.